The mail and pattern text boxes only take dropped or pasted text. Users want to drop or paste a saved mail (.eml, mbox), an HTML page or a text file, or a mail dragged from a mail program, and see its readable text in the box. When something cannot be read, they want a clear message box.

Today MakeTextBox creates a plain QPlainTextEdit. It sets the geometry, no wrapping and colours, so a dropped file arrives at best as its path or raw bytes, and HTML is taken as whatever Qt's default text handling gives. I am keeping MakeTextBox as the single factory for both boxes. It will build a QPlainTextEdit subclass that overrides canInsertFromMimeData and insertFromMimeData, so every caller gets the same behaviour without wiring drop events in each window. That subclass has to report problems. The factory therefore now takes the UserDialogs to show message boxes, a caption for their title, and the cp932 AnsiCodec the mail decoder needs. That means including those headers here, and every caller of MakeTextBox has to be updated to pass them.

Tests should cover these cases:
- a local .eml URL replaces the box's text;
- several files read only the first and warn;
- a mail-program URL scheme warns and leaves the text unchanged;
- HTML without plain text is converted;
- ordinary text still pastes as before.